When a capture has VSync events but the budget cannot be derived, the summary still says "fewer than two VSync events", even when there are many. The report should say the real cause: the VSyncTime or the FrameIndex goes backwards or stands still.

Right now OnEvent counts every VSync in vsyncs_. It folds a step into periodSum_ and periods_ only when FrameIndex and VSyncTime have both advanced since the previous VSync. A rejected step leaves no trace. So BudgetSeconds() returns 0 both for captures with fewer than two VSyncs and for captures whose times never advance. The summary can't tell these apart and reports the wrong reason. I want to split the condition. When the index advances but the time does not, I increment a new vsyncTimeStalls_ counter. A header accessor exposes it, documented as counting backwards or unchanged times.

I could count index stalls as well, but one counter is enough. In the summary's zero-budget branch, a VSyncs() count below 2 keeps the old message. Otherwise a nonzero stall count names VSyncTime, and zero names FrameIndex. That inference holds only when the budget is 0, because every failed step then either had a non-advancing index or counts as a stall. The first VSync never compares, so the count starts clean. Tests should pin down three cases: equal or decreasing times with an increasing index give a VSyncTime message, a repeated index with increasing times gives a FrameIndex message, and a single VSync keeps the "fewer than two" text.